Clients that read the server's five shared records (monitor, ion, stage, monitoring SEM, dial) cannot tell whether those records are live. A record can hold stale values while the machine link is down, and nothing says so. The server should publish the link state beside those records, and the C client library should be able to read it. Then tools can tell fresh data from frozen data.

Today TSharedRecords opens five records as their master, in a fixed order: monitor, ion, stage, monitoring SEM, dial. The monitor record borrows the stage record for its alarm-87 log line. None of the five says whether the link feeding them is up. Opening never fails: a record that cannot be opened reports through OpenStatus() and its accesses fail. I want the link-status record to fit the same model. So I add a TLinkStatusRecord member, built from the same options and opened last. I place it after CanDial so construction order matches the documented order. The header comment also has to say that this sixth record describes whether the other five are live.

The record belongs in TSharedRecords and not in the link object, because the composition root owns this one instance and already lends it out. The production graph can then hand records_.LinkStatus to the new diagnostics component. Other code has to follow. The graph wires diagnostics into automation, the automation tests build their own status record and diagnostics, and the C API gets open, read and close calls plus static_asserts tying its constants to the server's layout. Tests should pin down that layout agreement, and that reads are mapped to the right errors: kOutOfRange becomes a layout error and kBusy becomes busy.